The service's cashier port, local tunnel listener and file transfer listen on every address by default, and also when the config file can't be read. Name resolution on port 9053 has no address key at all. All of these serve only this machine. They should default to loopback, and name resolution's address should be configurable too.

Today the ProxyConfigKeys table gives ServerIp, blServerIp and FileTransferServerIp a default of "0.0.0.0". The comment says this is kept "as before these keys". When the file is missing those keys, or the whole file is set aside, the listeners bind every address. Name resolution on 9053 has no key, so its address can't be chosen. The peers are local, so I'm moving the three defaults to "127.0.0.1". I'm also adding a DnsServerIp key with a loopback default. It goes after StopTimeout at the end of the table, so an older file gets it appended at its end and keeps its own values.

The test file's kValues, the defaults text and kDefaultValues all need the new values. The earlier-version test should gain DnsServerIp as a first-missing key. The bind tests should check each of the four ports in two cases, with no keys and with a broken file. In both, a port should accept connections on 127.0.0.1 only.